The Help menu entries "Spis treści", "Pomoc na temat..." and "O pomocy" do nothing yet. Ctrl + right click on an element offers no menu of its own. Users need a real guide they can browse and search, covering every menu command. They also need the element menu for adding empty fields left or right.

Today the three help entries in buildMenus are wrapped in later(), so they exist but are not wired to anything. There is also no window for a guide. The header forward-declares only Paper. I am adding a HelpWindow that is built lazily through a public helpWindow() accessor and stored in m_help, so that startup stays cheap and tests can reach the window directly. Each menu entry opens it at contents, search or help-on-help.

The session environment also needs its context-menu hook. I am adding a m_popupRight QMenu, built in buildPopupRight before buildToolbar. It holds the add-field-left and add-field-right actions, and it pops up next to the element's lower right corner. Pasting stays disabled there for now. A test should trigger HelpContentsItem and check that the window is visible with a populated tree. It should check that blank searches return nothing and that every menu caption is found. HelpHowToUseItem should land on o_pomocy.html.